Copying a join's remote inputs is slower than it should be. Each input's data is fetched on a fresh connection, even though checking that input has just opened one to the same object. Every piece of fetched data is also allocated and zeroed anew. The copy should reuse what the check already set up and avoid needless allocation, without using more memory or weakening the checks that the fetched bytes are the checked file's.

Right now Fetcher::fetch opens a new Source with Source::stream_from for every remote input. The check's Source is thrown away, because examine returns early for remote objects. That costs a connection setup per input. Each piece is also a freshly constructed vector of up to kFetchPiece bytes, so it is zeroed and then overwritten. I'll let examine hand its Source over through a mutable shared_ptr on Input. fetch takes it when it is present and falls back to stream_from otherwise. Only remote inputs among the first kKeptRemote inputs keep their connection, and not those an object output copies inside its store, so the number of open connections stays bounded. Remote reads then need to run to the true end on any stream, not only ones opened at an offset, so that growth is still noticed.

For pieces, the copy hands a spent piece back in take() while it holds the lock. Pieces go into a spare list, capped at what the fetch threads could hold anyway, and spare_piece() pops one under mu_ for reuse. The test should cover both paths when ranges stop being served. On the kept connection the error is a read error. Past the 64th input, with a new connection, the old message still applies.